When the user creates a new layer, imports a file as a layer, imports an ASCII grid or makes a waypoints layer over a file that already exists, the program refuses with "file exists" even after the user has said yes to replacing it. The only way around it is to delete the old files by hand. A confirmed replacement should go through and take the old data file's companions with it. Until the new files are complete, the old ones must stay untouched. A file standing alone, or a file of an open map's layer, must still be refused. The layer-file dialog should also offer the file types that fit the command.

Today `CheckNewDataPath` asks the document whether an open map uses the path. It then refuses if `CResultFiles::ExistingLayerFile` finds any file of the layer on disk. It ignores whatever the dialog reported. `CNewLayerOptions` already carries `replaceConfirmed`, but `CreateNewLayer` never passes it on, so the user's Yes counts for nothing. The writing paths also work straight on the final path. `CreateNewLayer` calls `CLayer::CreateDataFiles`. `ImportAsNewLayer` writes to `path` and calls `layer->DeleteFiles()` after a failed copy. The ASCII grid and the waypoints table are written in place. Allowing a replacement with that code would wipe the old data before we know the new data is whole.

`CNewResultLayer` already handles this correctly. Its `ExistingFilesAllowed` honours a confirmed replace when the data file itself exists, and it writes through `CResultFiles`: `Reserve`, `GetWritePath`, `Commit`. I'll lift that check into one free function, `CheckNewLayerFiles`, that takes the document, the path and the confirmation. `CNewResultLayer` and `CheckNewDataPath` will both call it, so the rule lives in one place. I'm also adding `!IsFolder(path)`, because a folder with the data file's name is nothing to replace. I prefer this to having each command compare files itself, since the result layers already show the rule works. The order stays as before: `CheckNewLayerPath` runs first, so an open map's layer is refused whatever the user said.

Every creating command then moves to `CResultFiles`. Each one reserves the files, writes to the write path, closes the writer and commits. A failure or a cancel drops the reservation, so the explicit `DeleteFiles` and the `FileExists` check go away in the import. In `CreateNewLayer` and the import I'll create the `CLayer` object only after the commit. A failed `Reserve` or `Commit` gives message 1088 in `CreateNewLayer` and `CreateWaypointsLayer`, and 1027 with the path in `ImportAsNewLayer` after a failed commit and in the grid import. The import has one trap: `AddDefaultExtension` may add ".gdb", and then the user confirmed replacing a different file than the one about to be written. In that case the confirmation must be dropped.

The 30772 dialog has to report the confirmation too. It takes a new options struct: `vectorFiles` for waypoints, `elevationFiles` for the grid, and `replaceConfirmed` coming back out. The 30788 group-name dialog gets the document as well, so it can check the name against the document's entries. The dialogs that implement these callbacks, and any other callers of `layerFile` and `groupName`, probably need updating and still need a look.

Separately, an imported DBF now goes through a `CLonLatTableSource` whose coordinate fields are cleared. A foreign table shouldn't be read with the program's own field names; presumably the source then asks the user for them. Other extensions keep using `reader.Open`.

A test should pin down three cases with the confirmation set. A path of a layer in the open map gives 1074 and no new layer. A name whose only existing file is a stray DBF also gives 1074, and that DBF is left alone. An existing GDB layer with a stale `.spx` index is replaced: the new GDB is empty, the index is gone, and the folder holds exactly the expected files. The fake dialogs should record which file-type switches they were offered, and the group dialog should check it received the right document.